The status bar's IMEI panel has a fixed width that is too narrow to show a full IMEI with its check digit, so the number gets cut off. The panel should be wide enough, in the window's actual font, for the longest IMEI text it can show. The window's smallest size should grow by that panel's width so that no other panel is squeezed.

At the moment `CreateStatusBar` gives the IMEI panel a constant `kImeiPanelWidth`, which is a guess that does not depend on the font. A full IMEI does not fit in it. The fix is to measure the panel rather than pick a larger constant. I will take `QFontMetrics(font).horizontalAdvance` of the shown form of the widest possible panel text, then add `kPanelPadding`, the same padding the other panels get. The widest text is a full IMEI with its check digit. It belongs beside `ImeiPanelText`, so I am adding a `WidestImeiPanelText()` declaration there. A measured width follows font and platform changes, which a bigger constant would not.

The window also has to make room. `SizeAndCentre` builds its minimum size from `kClientWidth`, and that width only covers the panels the written layout already holds. I will add `imeiPanel_->width()` to it. That is only correct if `CreateStatusBar` runs before `SizeAndCentre`, which I expect but should confirm. The screen bound through `boundedTo` stays as it is, so a small screen still limits the window. The test should check three things. The panel starts out showing "IMEI: N/A ". Its width is at least the font's advance for a full-length IMEI string. The window's width at start-up is the old 462 plus the panel's width. The test should not hard-code a pixel value for the panel, because that value depends on the font.